When the compressor finishes, it swaps the compacted copy in for the original database. Today the source is first renamed to the ".bak" name, replacing any old backup, and only then is the copy renamed to the source's name. If the process dies between those two renames, the database's own name points at nothing, and the application finds no file where it expects one. The swap should leave a complete, openable database under the file's name at every moment, with the backup name holding the old file. Each intermediate state should be testable.

The swap at the end of a compress run does two renames in sequence: source to ".bak", then copy to the source's name. Between them the file's name is empty. A crash there leaves the user's data sitting under "tv.bak" and a scratch-folder copy, but nothing where the application opens it. The header comment documents exactly that order, so the gap is built into the design, not a slip.

The fix is to never remove the source's name. First I give the old file a second name: a hard link inside the scratch folder, or a byte copy where the file system refuses links. I rename that over the ".bak" name, which replaces an old backup in one step. Then I rename the copy over the source's name, which is also a single step. After the first step, the file's name and ".bak" refer to the same inode. After the second, the file's name holds the copy and ".bak" holds the old file alone. Reversing the order and renaming the copy first would lose the backup guarantee. Renaming the source out of the way, as the code does now, is the gap itself. I am adding KeptOldName and KeepOldFile for the second name and dropping target_created_, which probably only tracked cleanup of the copy that the rename now consumes. Whether Cleanup still removes a leftover kept link in the scratch folder needs a look.

To test the crash points I am adding SetSwapHook. It is called after "backup kept" and after "copy in place", and whatever it throws ends the run as a crash would. The compressor must report failure with ErrorText, not crash the test.

The test runs three cases: stop after "backup kept", stop after "copy in place", and no stop. In each case it checks the following. "tv.bak" equals the original bytes, even though an old backup existed. The file's name holds either the old bytes or something smaller. The database opens with its three "Chanels" and three "Alarms" elements. The folder holds only "tv.bak" and "tv.qdb". Link count and inode equality show whether the two names share one file (st_nlink 2) or are separate. The last step recorded confirms where the run stopped.